Three benchmark programs each carry their own copy of the same headless prompts: failures end the run with an error naming the benchmark, and a closing "Done." message is noted. Wanted: one shared version in the common benchmark support, so the copies cannot drift apart.

Today bench_pushdown and bench_run each define a local HeadlessPrompts. bench_select folds the same behaviour into Watching by privately inheriting Prompts. Every copy does the same things. message sets done when the text is "Done.". The yes/no, input and file-dialog prompts answer false or empty. errorReport prints "<bench>: the run reported:" plus the text to stderr and calls std::exit(1). The only real difference is the program name in that error line.

So I'll move one class into the shared bench header. It takes the benchmark name as a const char* in its constructor and keeps it in m_bench, which keeps the per-program message. errorReport goes into the shared .cpp, so the header avoids cstdio and exit. The header needs core/Prompts.h. Callers then construct it with their name, e.g. shown{"bench_select"}. Watching becomes a plain RunObserver that holds a HeadlessPrompts member, and its check changes to watching.shown.done. A check should confirm that each benchmark still fails with its own name and still sees "Done.".